When a thread callout is applied to a job, the unit of its diameter and pitch is decided by a hard-coded test. Unified is read as inches and everything else is read as millimetres. That knowledge sits apart from the per-standard callout grammar table, which already describes each standard's messages and its parsing. A new standard added to the table would silently get millimetres unless someone also remembers to edit the apply step. Each standard's size units should be stated where the standard itself is defined, and applying a callout should follow that definition.

Right now `ApplyThreadCallout` computes `unified = callout.standard == StandardKind::Unified` and picks inches or millimetres from that. The result is passed to `ToJobUnits` for both `job.D` and the lead-derived `job.P`. Meanwhile `kGrammars` holds one `CalloutGrammar` per standard, with its claim test, parser, class checks and message wording. The grammar table is where a standard is really described, yet its units live in a separate ternary. The ISO entry reads sizes like M12 in millimetres, and the Unified entry reads # or numeric sizes in inches. I want the units written next to those parsers.

I'll add two leading fields to `CalloutGrammar`: the `StandardKind` it produces and the `LengthUnits` of its sizes. I'll fill them for both entries, IsoMetric/Millimetres and Unified/Inches. Then `ApplyThreadCallout` finds the grammar whose `standard` matches the callout's and uses its `units`. I considered passing the grammar pointer through `ThreadCallout` instead. That would touch the callout struct and every place that builds one, possibly outside this file, so a lookup by standard is less intrusive. The table is tiny, so a linear scan is fine. If no grammar matches, I keep millimetres as the fallback, which is what the old code did for any non-Unified standard. Since these are aggregate initialisers, every `CalloutGrammar{...}` needs the two new leading values, or the remaining fields shift. Both entries in `kGrammars` get them, and any other construction of `CalloutGrammar` in the project still needs a look.

Tests should pin the behaviour down. An ISO callout such as M12x1.25 should give D and P converted from millimetres. A Unified callout should be converted from inches. A multi-start callout should have P equal to pitch times starts in the right units. Behaviour for both existing standards should come out unchanged.